Saving tag edits is slow on large audio files. Each save reads the whole original file several times. It checksums the file, copies every byte of it into a new file through user memory, syncs that new file to disk, and then reads it back to verify it. Each of these steps waits for the one before it, even where two of them could run at once without affecting each other. Writing tags should take noticeably less wall-clock time. It must keep every guarantee it gives now: the checksums are the same, the new file is verified, and the data is on disk before the original is replaced.

Today `assemble` opens the temporary file and copies each piece of the original into it through a buffer. The buffer is sized to `kCopyPieceBytes`, and the copy loops `readExactly` into it and `writeAll` out of it. At the end `assemble` always calls `fsync` on the output before returning. The write path therefore runs strictly in order: checksums, then assembly, then the sync, then verification. Each of these either reads or writes the whole file.

There are two ways to cut the time. First, the copy itself can stay in the kernel. `copy_file_range` avoids moving the audio data through our buffer, and some file systems can share or clone the extents outright. I want to keep the copy in pieces of at most `kCopyPieceBytes` so the loop stays bounded. The call advances only the `from` offset I pass in and appends at the output's current position, which keeps the write side the same as the `writeAll` path. Second, the `fsync` moves out of `assemble`. I add a `flush` flag and a separate `flushToDisk(path)`, so the caller can sync the new file while it is being read back for verification. I prefer that to syncing inside the assembly loop, because the caller is the one that knows nothing uses the file before both steps finish.

The kernel copy needs careful fallbacks. A return of zero means the original ended early, and I report that with the same message `readExactly` would give. EINTR just retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF mean the kernel copy is not possible between these files. When one of them comes back, I switch permanently to the buffered path for the rest of the range, and I allocate the buffer only then. Any other errno is a real I/O error and goes through `errnoSentence`. A short copy simply goes round the loop again. I still have to decide whether the fallback should last across pieces or be retried for each piece; for now it lasts only within one range.

Some things change elsewhere. The write routine calls `assemble(..., false)`, waits for the original's checksums, runs `flushToDisk` asynchronously alongside `verifyRebuilt`, and joins both before the backup and replace steps. `fileAndAudioSHA` can compute the audio hash and the whole-file hash in parallel and overlap with assembly, since all three only read the original. The backup store can flush its prefix and suffix files side by side before it syncs the folder. `flushToDisk` has to open the file read-only and report both an open failure and a sync failure through errno.

Tests should check that the assembled output is byte-identical whether the kernel path or the fallback is taken. They should cover pieces larger than one copy piece and a piece that runs past the end of the original, which must give the "ended early" error. They should confirm that with `flush` off no sync happens, while `flushToDisk` does sync. The write as a whole should still produce the same backup checksums and result as before.